The printf call in the D-Bus method_call handler that logs "notify" and "details" has its argument list wrapped at an odd point, and the first line runs long. It should be rewrapped to match the project's line-length and formatting conventions, with no change in behaviour or output.

In method_call, after the desktop-entry hint and the image-data hint are looked up, the handler prints two lines to stdout with std::printf and then flushes. The first line of that call carries the format string plus summary, body, id, actions.c_str(), and the continuation holds entry and the image ternary. That first line is long enough that it probably trips the formatter's column limit. So this is a pure formatting fix: I move actions.c_str() down onto the continuation line, next to entry and the image check.

The format string and the argument order stay exactly as they are. That matters because the %u must still match the guint32 id, and the %s specifiers must still line up with the strings. Nothing else in the function moves, including the fflush and the unref calls. No test change is needed, though any existing test that reads this stdout output should still pass unchanged. I should also run the project's formatter to confirm this layout is the one it produces.